Opening a table can do harm to files that are not ours. A link named as the index that leads to some other program's index is accepted, and a dangling link is not called out. Cleanup after an interrupted rebuild may delete whatever stands under the rebuild's names, and a rebuild may write over a file already there. The memo file is never checked against the table, so a memo from another state of the table goes unnoticed. Open should refuse foreign files and leave unknown ones alone. It should also catch a mismatched memo. The documentation should say exactly what open and close guarantee.

Today the header says that Use refuses, as NotOurFile, a non-regular file such as a pipe in the index's place, and a file behind an index link that does not begin as an index. That leaves gaps. A socket needs naming, and a link that leads nowhere is not covered. An index that some other program keeps is covered only when it happens not to start like one. Recovery promises to remove "a rebuilt index that never replaced the old one". That sounds as if anything under the rebuild's temporary name gets deleted, even a user's file that merely shares the name.

I want the NotOurFile rule to depend on ownership rather than on file shape alone. A file behind a link counts as this table's index only if it begins as an index and also holds the tags the options ask for or the table's stamp. Otherwise it is foreign, and the open fails with every byte left as it was. I prefer that to widening the "does not begin as an index" check. A real index belonging to another table would pass that check, and we would then rebuild over it.

For rebuild leftovers, cleanup removes only what we can show we made. That means regular files under the rebuild's names, in the table's own folder, that begin as an index made here. Anything else stays, and it must never make the open fail, since a stray file is not damage to the table. To keep that rule honest, the rebuild itself has to create its file exclusively under its own name. It then never replaces a file that is there, and the cleanup test is all that is needed. The folder sync for table creation and pack renames stays as documented.

The memo file needs a tie to the table, probably described in MemoFile.h. Use checks that tie and reports it through IndexReport::memoChecked, and Close writes the tie to the table's stamp before anything else. A pack gives the packed table and memo a new stamp of their own, so a pre-pack memo cannot pass. IndexReport's description should also say it covers the memo file and what CheckTrustedOpen does after Use. The comment that the flags and record numbers are "not read" when trustedAsClosed is misleading. They are read later, by CheckTrustedOpen, because an unchanged modification time rules out another program's edits but not damage. The implementation, MemoFile.h and DbfFormat.h probably all need matching work, which I still have to check.

Tests should cover several cases. Use fails with NotOurFile and leaves files untouched for a socket in the index's place, a dangling index link, and a link to an index that has neither the requested tags nor the table's stamp. A regular file without the index header under a rebuild name survives the open, and the open succeeds. A leftover we made is removed. A rebuild never overwrites a file placed under its name. A memo from before a pack, or from another stamp, is flagged. A trusted reopen still counts bad deletion flags once CheckTrustedOpen runs.